When a logger stops recording for a while and then resumes, the alarm watch says nothing about the hole in its stored records. The record-gap system alarm exists as a kind, but nothing ever raises it. Its rule text is also empty today. It should be raised as a retrospective warning when a gap longer than three logging intervals shows up in records read back after a pass. It should be notified once, not again on later syncs. A gap that is already in the history before the watch's first pass should stay quiet. Operators need to know when cold-chain data is missing.

Today CheckStoredRecords returns straight away when a logger has no alarm rules. Otherwise it reads the records from a little before `checkedTo`, checks them against the rules, and moves `checkedTo` forward. In SystemRuleText, RecordGap falls through with NoNewRecords and MemoryAboutToOverwrite to the break, so it has no rule text. Nothing looks at spacing between records. A logger that paused for twenty minutes therefore leaves no trace in the kept alarms.

The archive can already report gaps for a mac over a time range, and I plan to rely on its `Gaps` call. So I want a CheckGaps step at the end of CheckStoredRecords that reuses the same range and the `newFromUtc` boundary. The early return on empty rules has to go, because gaps matter even for a logger with no rules. Gap times come back as LoggerSeconds, so I map the start and end to UTC through the record series I already hold. I skip a gap when it is flagged `rangeEdge` or either end has no matching record. I also skip it when its end is at or before `newFromUtc`, since then it does not reach into the new records.

Gaps have to be found once, even though the read range overlaps the last pass by the context window. The obvious choice would be a watermark. But the alarm store already answers OverlappingAlarms by rule text, so I look up kept alarms with the RecordGap text over the gap's span. If one starts at the same UTC, I skip the gap. I give RecordGap a fixed text, "gap longer than three logging intervals", and use it as the lookup key. The alarm is raised through Raise with the system kind, the level from SystemAlarmLevel, retrospective set, and the two bounding record instants as start and end. If the gap lookup or the kept-alarm read fails, I log a line and return, so one bad read does not throw.

History from before the watch existed should not page anyone. I only call CheckGaps once `checkedTo` is set. The first pass, which has nothing to compare against, just sets the baseline.

The test needs a block helper that can shift records from a given index on by a pause. A defaulted `pausedAt` of SIZE_MAX keeps existing callers unchanged, which needs `<cstdint>`. The scenario stores an older block two hours back and runs a first sync that stays quiet. It then stores four records, a 1200 s pause, and four more, and syncs. A third sync after one more record must not raise it again. The test pins exactly one kept alarm: RecordGap, Warning, retrospective, from start+180 to start+240+1200, with one notice whose alertname is "LoggerRecordGap". That alertname is probably mapped elsewhere and still needs a look.